TLinkWatch repeats the same catch-report-rethrow block in Get, Put and Invoke. The three copies can drift apart, and each new forwarded method needs the same care again. I want one shared place for the link-lost handling while every method keeps its current behaviour.

Right now each of Get, Put and Invoke wraps its call to inner_ in an identical try block. It catches platform::EAutomationLinkLost, passes e.what() to lost_, and rethrows with a bare throw so the original exception object goes on up. The only thing that differs between them is the call itself, and Put returns void while the other two return TVariant. I'll pull the wrapper out into one private member template that takes a callable and returns decltype(call()). A template handles the void case directly, because return call() is valid when call() is void. A std::function wrapper would force me to pick one return type and would add type erasure on every call. The lambdas can capture by reference because they are called synchronously inside the helper.

The private: label has to move up so that both the helper and the members sit under it. Tests should check that each of the three methods still forwards its arguments and returns the inner value. They should also check that a link-lost exception calls lost_ once with the message and is still rethrown as the same type. Other exceptions must pass through without calling lost_.